The printer model rejects or mishandles several sales commands that real workbenches send. These are the invoice KID line, card payments declared with authorization and cashback, card slips and refund slips outside a receipt, deposit and article cash returns, and the printout defined to follow every receipt. The model should accept these commands, validate them with the printer's error codes, print the matching documents and keep the drawer cash correct, so that workbench sessions can be exercised against it.

Today the dispatcher routes "$x" and "$y" to separate EndWithForms1 and EndWithForms2 handlers and "$b" to PaymentForm. There is nothing for "@e", "@ws", "#g", "#h", "#w" or "#z", which are also absent from kSalesMnemonics. The transaction carries no cashback, so a card payment that pays money out cannot reduce the drawer when the receipt closes. I will fold the two form-closing handlers into one EndWithForms(c, variant). I will also replace PaymentForm with Payment, which hands the authorized form to PaymentWithAuthorization. Every closing path then goes through one AfterClose(r, receiptsBefore, cashback) helper. That helper takes the cashback out of the drawer and appends the "@ws" printout, instead of repeating this in each end handler. The "@ws" state holds both the lines in force (afterReceipt_) and an optional draft map keyed by row, because a definition arrives over several commands.

Tests should pin the error codes. These include KID outside an invoice, authorized payment without a receipt or with operation 1, and cashback beyond the drawer (1140). Further cases are cancelling an undeclared payment (30), a slip inside a receipt (95), three slip parameters and a missing amount, and zero returns. For "@ws" they are a row without a definition (82), row 0 and action 5. One test should show that declare, cancel and redeclare keeps only the last cashback, that no cash line is printed, and that the drawer drops by the cashback. Another should show that a card slip prints with its copy and a masked card number.